The library window draws its own frames with the toolkit, but nothing makes it wait for the background worker that builds the interface's face. Its first frame can therefore run before the fonts exist. The library window needs a way to wait until the face is ready before it draws.

SdlUi builds its face on a worker, font_job_, which fills fonts_. The private fonts_ready() waits for that worker, and the class's own frames call it before drawing. A window like LibraryWindow renders its own frames with the toolkit, though. It calls init() and then starts drawing, and it has no way to call that wait because fonts_ready() is private. That leaves its first frame racing the worker. I could have init() itself block on the font job. That would undo the reason for building the face in the background, and other callers that overlap their own setup with the build would lose it. So I am moving fonts_ready() into the public section and documenting when to call it.

LibraryWindow then calls it right after a successful init(). When init() fails it still returns false, and it does not wait. Other windows that draw their own frames probably need the same call, so I should check them. Calling fonts_ready() after the class's own frames have already waited should be harmless, since the job has finished by then. That is worth confirming. A test should show that after init() and fonts_ready(), the font atlas is built before the first frame is drawn.